The include blocks in the loader sources are out of order. Headers under common/ are mixed in among top-level and format-specific headers, so each file sorts them differently. I want every quoted include block to be in plain alphabetical order. That makes missing or duplicate includes easy to spot and keeps future diffs small.

In the BMP loader source, the quoted includes after the file's own header interleave common/FieldReader.h, common/LoadRefusal.h, common/NewTexture.h, common/RedBlueSwap.h and common/TextureRows.h with FileData.h, Texture.h and the bmp/ headers. The same drift shows up elsewhere, most often with common/LoadRefusal.h placed right after FileData.h. My guess is that it was inserted there by hand instead of being sorted in. The fix is to sort each quoted block lexically by path, which puts root-level names like FileData.h and Texture.h first, then bmp/, then common/. The file's own header stays first. System headers stay in their separate block.

I'm sorting by plain string order rather than grouping by directory with blank lines between groups. The existing blocks are already mostly lexical, so this matches the closest convention. Reordering should not change behaviour unless some header secretly depends on being included after another. A rebuild of every touched file is what checks that.